The apostrophe search in DecodeControlChars, which lets texts without escapes return at once, still goes through QString::indexOf. Other text scanning in the library now checks eight characters at a time through one shared helper. This search should use the same path so that it runs as fast and works the same way.

Today DecodeControlChars calls S.indexOf(Apostrophe) to find the first apostrophe. It returns early when there is none and otherwise starts the decoding loop at that index. The reader code elsewhere had its own SSE2 line-break search. That search is moving into a shared CharScan_p.h so that every scanner uses the same eight-at-a-time code. Keeping QString::indexOf here would leave this hot path on a different method from the rest, with its own behaviour. So I take the raw char16_t pointer through QStringView(S).utf16() and call scan::FindChar over [Begin, Begin + Len). If it returns the end pointer, I return early. Otherwise I turn the pointer into the index I.

The loop after that stays as it is. One thing needs a check: Len has to still be S's length at this point, so that Begin + Len is the real end. A test should cover texts with no apostrophe, with one as the first character, with one as the last character, and with one just past an eight-character boundary. Each case should decode the same way as before.